A few lines in the console test file do not match the project's formatting style. One permissions check runs past the column limit, and one table row of the `-c` test cases packs several fields onto a single line. The file should read as the formatter would lay it out, so that running the formatter leaves it untouched and future diffs stay clean.

Two spots in the console tests break the formatter's layout. In OnATerminalHistoryOutlivesTheSessionAndTabCompletesWords, the EXPECT_EQ comparing the history file's permissions masked with fs::perms::all against owner_read | owner_write sits on one line that is too long. In OneRequestWithDashC, the "No Such Game" entry keeps its exit code 1 and the empty stdout string on the same line as the argument list, and only the long error message goes on the next line. Once a brace initializer has to wrap, the formatter puts each remaining element on its own line.

I'll change only the layout. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The table entry gets 1, "" and the error message on separate lines. No values, strings or expectations change, so the tests check exactly what they did before. Nothing else needs to change, and no new test is needed. The only check is that the formatter leaves the file alone afterwards.